In the reference ingredient form, typed input gets lost without any sign. Letters typed into the price or a nutrient value cell are filtered out, and the old value is then silently kept or blanked. A group typed into the group combo does not count as a change. Closing with Cancel in the closing question does not keep the form open. Every refused value should say why, and nothing typed should be lost.

Today SONKONT returns void, so PBIPTAL and closing cannot learn that the user cancelled the save question. I make it return bool, false when cancelled, so the caller keeps the form open. That matches the rm window's SONKONT. The group combo only marks YYCHANGE on activated, so a group typed into its edit field is ignored, and on a fresh database there is nothing to pick. I keep the group text in m_groupAtOpen when filling and compare it through noteTypedGroup when the field is left. A takeTypedFields step runs before closing, so the field still in focus counts as if it had been left.

For numbers, filterPrice and the cell filter strip letters as they come in. A cell left blank that way should not count as deliberately emptied. So I remember the filtered editor in a QPointer, because the editor may die, and note m_priceFiltered for the price. The helper refused() then beeps and shows a balloon with the not-a-number text. Tests should cover letters over a value, "1.2.3", a deliberate Backspace emptying, and a typed group being saved.